When the app is in the background, nothing on its Dock icon shows that there is pending work or results. Users want a count badge on the Dock icon, driven by the pipeline, so they can see at a glance how many items need attention without switching to the app.

The `standard` factory builds a `Services` struct of platform callbacks: `notify` posts through a `Notifier` on the global thread pool, `reveal` and `openApp` go through `Workspace`. Nothing updates the Dock icon. I'll add a `setDockBadge` callback taking an int count. It needs a new member on `Services` and a small platform wrapper header beside Notifier and Workspace. Those wrappers are built fresh on every call. The badge, though, probably holds state such as the Dock tile handle or the last count. So I capture a single `std::shared_ptr<DockBadge>` in the lambda's init-capture. That keeps the callback copyable, and every copy updates the same object.

I won't push this onto the thread pool the way `notify` does. Touching the Dock tile most likely has to happen on the main thread, and the call is cheap. Callers probably need to pass zero to clear the badge, and the wrapper should handle that. The model code that calls `setDockBadge` still needs a look. A test can swap in a fake `setDockBadge` and check that the counts it receives, including zero, match what the pipeline state implies.